Reports over periods that begin and end partway through an hour are not pinned down where two such periods meet. A change booked exactly on the shared edge must appear in the later period only, never in both and never in neither. A change booked on a period's first whole hour must be counted once. This has to hold in both ways the report can be read: taking whole hours from the hourly sums, or reading every change. Totals of bookings, weight and delivered state must agree either way, for an edge on a whole second and for one on a millisecond.

The report can be built in two ways, chosen by a TSumsUse argument to QueryReportAndChart. With WhereTheyFit, the whole hours inside a period come from the hourly sums and only the partial hours at the two ends are read change by change. With Never, every change is read. A period is probably half-open, from its start up to but not including its end; the reader's queries use `>=` on the start and `<` on the end. When a period starts and ends inside an hour, the sums path splits it into three parts: a partial head up to the first slot boundary (SumSlotOf(from) + kSumSlotMs), the whole hours, and a partial tail from the last boundary to the end. Every seam between those parts is a place where a change could be counted twice or dropped.

The fixture's existing tests do not catch that. I want a parameterised test that takes two neighbouring periods sharing one edge and runs both of them through both read modes. The earlier period's total and the later one's must come out the same whichever mode is used. The edge change must land only in the later period. A change sitting exactly on a first whole hour sits on the seam between the partial head and the sums, so it is the one most likely to be double-counted.

I need two cases. In the first the edge falls on a whole second (07:59:59). In the second it falls on a millisecond (19:59:59 plus 999), which catches any rounding to seconds at the boundary. Going by the comments I'm writing, the known ledger already holds changes at the edge and at the later period's first whole hour (100 kg and 200 kg, then 50.5 kg and 25.25 kg). That still needs a check against the fixture's data. What it lacks is a change on the earlier period's first whole hour. So each case carries one extra row, added and committed through TLedgerRows before the queries run: 3 kg at 06:00 for the first case, 4 kg at 18:00 for the second. The expected totals follow from that. The earlier period has one booking, 3 kg or 4 kg. The later one has two, 300 kg or 75.75 kg. The weights are chosen so that their sums are exact in binary floating point.

The test only means something if its own premises hold. So before the queries it asserts, for both periods, that the start and the end are not on a slot boundary, and that at least one whole hour fits between them. If someone later edits a case so that a period lands on an hour, the test should fail loudly rather than quietly stop testing the seam. Beyond bookings and weight, I also check that the Delivered count in the state totals equals the number of bookings. That confirms the per-state counts are merged across the seams too, not just the sums.

Each mode runs under a SCOPED_TRACE so a failure names the mode. A PrintTo for the case struct and a name generator that uses the case's name keep the instantiated names readable ("OnAWholeSecond", "OnAMillisecond"). I'm adding the new test class on top of the KnownLedger fixture with WithParamInterface, so it reuses path_, ledger_, Berlin() and Change().

The only other change here is including report_scan.h, where TSumsUse is probably declared. No production code changes in this file. If either mode miscounts at the edge, the test should expose it, and any fix then belongs in the report's split between partial hours and sums.